Several tests swap entries in the host import table by hand. Each one indexes with position minus one, casts through the generic entry type, and remembers to put the original back. In some tests the restore happens only at the end of the body, so an early exit or a thrown assertion can leave a fake installed for later tests. I want patching to restore itself automatically and to give back the original function with its proper type, without casts at every call site.

In this file, ViewerSpy copies HostImportTable[kPos_HostViewFile - 1] into entry_ and writes &View into that slot. Its destructor writes entry_ back. View then calls the real viewer by casting original_ from plugin::HostEntry to HostViewFile_fn*. The off-by-one index, the cast and the manual restore are written out by hand in each file that patches an import. The same pattern appears in the options, guarded-writer and faults tests. I'll put it behind one shared testing_support::ImportPatch in import_patch.h. Its constructor takes a position and a function pointer, it has a typed original<Fn>() accessor, and it restores the entry when destroyed.

In ViewerSpy, a patch_ member replaces entry_ and the hand-written destructor. original_ becomes a static HostViewFile_fn*, so View calls it directly. original_ has to stay static because View is a plain function pointer with no captures. The copy operations stay deleted. Where several patches stack up, they need to be undone in reverse order. The guarded fixture can pop its patches from the back to get that. Where a faults test restored an entry by hand mid-body, it now uses a block scope instead. A test should pin down that the viewer still opens the file after the spy records the path, and that the host's real entry is back once the spy goes away.